Sorting the task tree by title is too slow on big lists. At around 100,000 rows, every click on the Title header does work that costs about as much as the sort itself, even when nothing has changed since the last sort. The per-task title keys are also costly to keep. Key building and ranking can start more threads than the process is allowed to use, so threads end up waiting on each other. Title sorting should be clearly faster. It must still be correct in both directions after every kind of change: a title edited, a task added or deleted, lookup names changed, or the stores reopened.

Today the comparer keeps title keys in an unordered_map keyed by task pointer. Each entry holds the title, its QCollatorSortKey and the generation of the last PrepareKeys that found the task, and stale entries are dropped by comparing generations. Title ranks already live in a vector by store index. Alongside it, rankKeys_ always holds one key per rank so that a single changed title can be slotted between its neighbours. RanksOfKeys takes a vector of pointers into those map entries. CollationKeys cuts the texts into equal slices, one per thread, and joins them afterwards. ThreadsFor uses hardware_concurrency and allows one thread per 2048 texts.

The costs stack up. Each PrepareKeys hashes every task pointer. The sort follows pointers scattered across the map. rankKeys_ is kept up to date even when no later change needs it. On top of that, before every sort the view walks every node to copy TitleRank in. I want all per-title state in plain vectors by store index: the task the key was made for, its title, the key itself, and the rank. Keeping the task pointer still tells me when a different task has moved into that index. I also want a counter that changes whenever any rank changes, so the view can skip refilling node ranks while the counter stays the same. The rank keys should be built only when a task-by-task change needs them, and treated as valid only until the next full ranking. RanksOfKeys can then take the key vector directly. A combined call should let each thread rank the texts whose keys it has just made, without a separate pass. Threads should follow QThread::idealThreadCount. Work should be handed out in pieces that threads take as they finish, so one held-back thread delays only its own piece.

Edge cases matter here. Equal titles must share a rank. A task added after ranking gets -1. A rank whose titles have all gone keeps its key. The result must be identical on any number of threads. In the view, cached node ranks have to be marked unfilled whenever a node takes a new task or the comparer is recreated. The compare path also gets cheaper by reading node data at a fixed offset during our own sorts.

The test should click the Title header ascending and descending after each kind of change, in order, and check the visible titles against a case-insensitive QCollator. The changes are: nothing, a retitle to a new title, a retitle to another task's title, a double retitle, an added task, a deletion, InvalidateSortKeys, and ResetNodes. At the end, the added "0 before all" task should be last in descending order.